The runner's first heartbeat in the log reports active sessions as "0/10", as if the runner had a session-slot limit. The runner takes no session slots, so every heartbeat, including the very first, should report the unlimited mode instead of a misleading count.

The heartbeat line starts with "💓 [Worker] 心跳 - 活跃会话: " and then gives a session count. Because the runner takes no session slots, that count means nothing. The first heartbeat shows "0/10" and says nothing about the runner running without a limit. The heartbeat code probably formats a slot count by default, or it chooses the unlimited text only once some state is set after startup. I'll find where the text is built and make the runner's case print "(无限制)" from the start. I want to base that on the runner's mode, not on a counter that might not be set yet.

The test starts a Runner and waits for the port. It then waits up to 60 seconds for the first heartbeat line to show up in the log. It reads the text from right after the prefix up to the end of that line and checks that it is exactly "(无限制)". Because it looks at the first match, it pins down the startup heartbeat in particular. Because it compares the whole rest of the line, no trailing count can slip through.